When a book's files change on disk after import (a TXT edited, an EPUB replaced), the book keeps opening with its old chapter division, which no longer matches the text. Reopening should notice that the files changed and divide the book again. An unchanged book should open as it always did, with no extra reading. Records saved by earlier versions must still load.

Today BookInfoModel keeps localPathList and chapterList. Nothing records what those files looked like when the chapters were made from them, so the open path has no way to tell that the division is stale. I want the record to carry, entry by entry, a stamp of each file in localPathList taken when chapterList was built. That lets the opener compare by a stat alone and skip reading unchanged books. The stamp lives in the stored JSON, so it becomes a nineteenth key at the end of the fixed order, "copyStamps". It is optional, so a record from an earlier version reads with it null.

Other pieces follow from this. Import stamps a TXT before reading it, so an edit made during the read shows up at the next open. An EPUB is stamped together with its extracted text. On open, an unrecorded book is stamped as it is now. A changed one is divided again, its places are kept, and the reader gets a progress notice. The tests should pin down that an old record still loads, that an unchanged reopen keeps the reading and speech places, and that a rewritten file triggers a new division.